When the desktop wallpaper picture cannot be found in the current directory, the desktop effect should still come up. Its texture should just stay empty, its effect should still load, and drawing should go on without failing or crashing. A missing picture is an ordinary situation on a fresh install or a misconfigured machine, so it should not break the scene.

The desktop effect's InitEffect loads a picture for the desktop texture, probably by a path relative to the working directory, and also sets up the shader effect. The existing test for this effect covers the case where the shader is absent and nothing gets drawn. Nothing yet pins down the opposite case: the shader is present but the picture is not. I want that path to leave `texture` null while `effect` is still valid, and I want `Draw` to accept a null sampler instead of dereferencing it or bailing out in a way that breaks the scene. I still need to check that the load failure in InitEffect is not treated as fatal and that Draw sets a null texture gracefully. If either of those is wrong, I fix it in the effect code.

For the test, I open the test archive so the shader resolves. Then I switch the working directory to a fresh, empty temp folder so the picture lookup fails for certain. I build a small window and device, call InitEffect, and assert that the texture is null and the effect is non-null. Then I draw between BeginScene and EndScene. Afterwards I release everything, restore the old directory and remove the temp folder, so later tests are not affected.